Message search normalizes text so that full-width letters, half-width katakana with voiced marks, circled digits and similar compatibility characters match their plain forms case-insensitively. A faster folding routine must give exactly what full NFKC normalization plus case folding gives, and this equivalence needs test coverage.

MessageSearch::fold is the fast folding walk that search uses to compare query and record text. It is meant to be equivalent to normalizing to NFKC and then case folding, but nothing checks that claim. Hand-written fast paths drift easily. The halfwidth and fullwidth forms block is the risky area, especially half-width katakana, where a following U+FF9E or U+FF9F combines with the base into a single voiced or semi-voiced kana. So I want a test that uses Qt's own QString::normalized with NormalizationForm_KC followed by toCaseFolded as the oracle.

The test walks every code unit from U+FF01 through U+FF9F on its own, and each one again followed by U+FF9E and by U+FF9F. That covers valid combinations, and also combinations that don't compose and must stay as two characters. A few mixed strings come on top. One is plain ASCII. One is Japanese with a full-width tilde and an ideographic space. One starts with a stray voiced mark. The last mixes full-width letters, a circled digit and half-width kana. If fold disagrees with the oracle anywhere, fold needs fixing rather than the test.